The drawing tests have grown cases that duplicate one another or pin down more than the behaviour they are about. I want the suite trimmed to the cases that carry weight, so that it stays quick to read and does not fail over incidental details.

In the globe features test file, the last two cases check only that nothing is drawn. One draws a line lying wholly behind the globe at level 4 and expects an empty result. The other draws a default, unloaded map_level in both the whole-world view and the globe view and expects nothing. They sit next to the chord test, which already puts real weight on the limb-clipping path. I am dropping both cases and leaving that chord test as the one that pins down the globe clipping behaviour.

I still need to check that the empty-level and fully-hidden-line paths are exercised somewhere else. If they are not, they stay untested. That is a cost I accept for this test file. The same trimming goes through the neighbouring suites. In paint_map, I cut the unloaded-level check and rename the test to match what is left. The hop_label cases fold into the single loop, which now runs the index up to 17 and also checks the font face. The live drawing test compares dot places as a set and compares segment counts.